When an uninstall clears away the folders a game listed, anything the player has since placed at one of those paths is not the game's and must survive. That means a plain file, or a link, where the game once had a folder, and not only a folder where a listed file was. Today a non-directory sitting at a listed folder path gets disturbed or makes removal throw.

remove_listed takes a manifest of files and folders (here "old.bin" as a file and "saves/" as a folder). For folders it calls remove_empty_directory, which goes straight to fs::is_empty on the path. is_empty doesn't care whether it is looking at a directory. If a zero-length file stands where the game's folder was, it reports empty, and the removal that follows probably deletes the player's file. Any other error apart from "no such file" throws "remove". The existing test only covers a player's folder standing where a listed file was.

The check belongs inside remove_empty_directory, not in remove_listed. Every caller then gets the rule that only a real directory is ours to remove. I use symlink_status, so a link pointing at a directory is also left alone rather than followed. Anything that is not a directory returns false, the same as an absent path. The header comment needs updating to say that. The test should put an empty file at "saves", list "saves/", and assert that it is still a regular file afterwards, next to the old folder case.